When a camera link's own read deadline has already passed, ReadControlByteBefore can spin without end. Each port read gives up at once, so the loop never advances toward its deadline fast enough or at all. The wait should stay bounded by the caller's deadline, even if the port returns immediately.

Today ReadControlByteBefore loops while StopRequested(link) is false. On each pass it recomputes left_ms from TimeLeftMs(deadline_ms), breaks when that is not positive, and reads up to READ_SLICE units of SERIAL_TIMEOUT_UNIT_MS. The only exits are a stop request, the deadline running out, or presumably a byte arriving. If the port returns from every read at once (for instance because the link's own deadline has already expired), each pass burns almost no time. The loop then keeps spinning until wall-clock time finally crosses deadline_ms, or forever if TimeLeftMs misbehaves.

I'll bound the number of passes up front. The count is the time left divided by one full slice (READ_SLICE * UNIT_MS), plus one so a partial slice still gets a read. Within that bound the StopRequested check and the left_ms <= 0 break both stay. I prefer this to sleeping between reads because it adds no latency in the normal case. A test should use a port that returns immediately and check that the function returns within roughly the expected number of read calls.